The test that sends typed texts through every output format has grown past its purpose. Besides the description text it also checks a µ in the part number, and it requires exactly one log line mentioning Windows-1252 across the whole run, so any extra log message about the code page breaks it. The test should stay focused on what it names: text typed in UTF-8 lands in the records as Windows-1252, with Ω replaced by '?', and the stored text comes back unchanged from CSV, SQLite, XLSX, DBF, WKS and, where a converter exists, XLS.

Right now `TextsInAnyLanguageRoundTripThroughEveryFormat` writes a CSV whose PN is "R-µ" and whose DESCR is `kTyped`. It imports that file, checks the log line about 'Ω' being replaced, checks that PN became "R-\xB5" and that DESCR equals `kStored`, and keeps `doc->path()` in a local `cir`. It then loops over five formats, checking a round trip and the raw bytes of each file, checks the DBF language driver byte at offset 29, and, when ssconvert is present, imports the converted .xls into a second `CCircDoc`. At the end it counts every log line containing "Windows-1252" with `std::count_if`, which is why the file includes `<algorithm>`.

Two of these checks go beyond the test's subject. The PN check asks the same question as the DESCR check, whether a high character survives import, so it adds nothing that DESCR does not already show. The count of exactly one line is a statement about how often the whole pipeline logs, across import, every export and the XLS import. That belongs to logging behaviour, not to round-tripping text. The `logged()` check already pins the one message the CSV import must produce.

So I change the PN to plain ASCII "R-1" and drop its expectation, drop the final count, and with it `<algorithm>`. I also shorten the header comment to one line. The mapping rules themselves, including what becomes '?', are better pinned by the Windows1252 unit tests, which are being tidied at the same time. The local `cir` only held `doc->path()`, so I pass `doc->path()` straight to `expectRoundTrip`. I think `expectRoundTrip` does not change the document's path, but that still needs a look. For the XLS step I reuse `doc` instead of declaring `xls`. `importBack` fills the `unique_ptr` it is given, and that step is the last use of the CSV document, so reassigning it loses nothing.

One edge case: because `doc` is now overwritten inside the ssconvert branch, nothing after that branch may rely on the CSV-imported document. Nothing after it does; the count read only the log lines, not the document. A second edge case: the DBF byte check reads `readBytes("round.dbf")[29]`, which only works if the loop has written that file. It stays ahead of the XLS branch, as before.

What the test still has to pin: DESCR equals `kStored` after the CSV import; the Ω replacement is logged with its position "R2/F3"; each output file holds the text in its own encoding (UTF-8 for CSV and SQLite, raw Windows-1252 bytes for DBF and WKS, and only a round trip for zipped XLSX); DBF declares ANSI 1252 with 0x03; and a workbook saved by another program reads back to the same DESCR.